User key maps can only bind one action to each remote key, and a held key just repeats that action. Users want a separate long-press action per key and a way to turn off repeat for a key, so that one button can do two jobs without firing twice by accident.

Right now `PollCycle` reads one remote key per tick and passes it to `HandleKeyEvent`. When `ReadRemoteKey` finds nothing, the tick does nothing. Telling a short press from a long one, or ending a suppressed repeat, probably depends on noticing that a key has stopped arriving. That is exactly the empty tick we currently throw away. So the user-key delivery code needs a call on every tick with no key. Later code may also need to send an action that was held back, such as a short press that only resolves once the key is let go. That send happens outside any key event, so the delivery code needs the owner window. `StartPolling` is where it can store that, next to `LoadUserKeyMaps`.

I am reusing the existing poll timer rather than adding a second timer. It already runs every `kPollPeriodMs`, and the idle call then sits inside the same `pollState.busy` guard as key handling. The idle path runs on almost every tick, so it has to be cheap when nothing is pending. The parser and the test helpers also need to handle `.long` and `.repeat=no` entries. Tests should pin down these cases: a quick press followed by an idle tick gives the short action; a key held past the threshold gives only the long action; and a key marked no-repeat fires once while held.